The compiled-pattern cache only remembers the single pattern asked for most recently. When a name is matched, its first match and the trials of its region boundaries use different patterns and take turns, and the same cycle repeats for the next name. Each switch therefore misses the shortcut and falls back to a full map lookup. Matching should stay cheap when a few patterns alternate like this.

Today `compiledFor` keeps `lastPattern_` and `last_`. It returns `last_` only when the pattern equals the last one asked for. Any other pattern goes through `compiled_.find`, which hashes the whole string. It then copies that string into `lastPattern_`. With two or more patterns taking turns, almost every call misses, pays for the hash, and pays again for the string copy. I want to remember a few patterns in most-recent-first order, kept as an array of four entries. On a hit, I move the hit entry to the front so the array stays ordered by recency. Rather than copying the string, each entry holds pointers to the key and value stored in `compiled_`. That works because unordered_map elements keep their addresses through rehashing until they are erased.

The one place that erases is the `clear()` that runs when `compiled_` reaches `keptPatterns`. There the recent count must drop to zero, or the entries would dangle. After a miss, the new entry goes to the front and the oldest drops off once the array is full. The header needs `<array>` and `<cstddef>`, plus the `Recent` struct. A test should alternate several patterns, more than four of them, force the map to clear, and check that matches still return correct results afterwards.